Skin files currently carry leftover bytes in the folder text of each style set. When a path buffer once held a longer string and now holds a shorter one, everything after the new terminator, including the old text, is written into the file as is. Saved skins should contain only the path, zero-filled to the end of its field, for both the database's style sets and the global dialog styles.

Right now write_skin hands each database style set straight to put_to_data_device. The global styles go through a scratch WM_STYLE_SET filled by copy, but that copy is written unchanged. Either way, the whole image_path buffer probably goes out as a fixed field. Whatever sits after the terminator is part of the file: a tail of an earlier, longer path, or anything the buffer held before. That leaks old data, and it also makes a skin's bytes depend on edit history and not just on its content. I don't want to clean the live buffers, because writing a skin should not modify the database or the globals. So I'll put one helper, put_style_set, on both paths. It copies the style, finds the text length with strnlen bounded by the buffer size minus one, zeroes from there to the end, and writes the copy. That bound also covers a buffer with no terminator: the last byte becomes zero. This assumes copy carries the full buffer, which the stale bytes suggest.

The test should set a database style's path and a global dialog style's path to a long filler string, then overwrite each with a short path. In the written bytes, the first record's path must read back exactly and be followed by zeros up to STYLE_SET_PATH_SIZE, and no run of either filler byte may appear anywhere in the file. Tests that touch the globals probably also need to reset them before clearing global_image_cache, so that they no longer hold cached pictures when the cache goes.